Reading many rows through the `RowStatement::next` overload that takes text readers costs more than it should. Each row's texts get their own allocation, and each string's shared count changes more than once as it is put into the row. Text stored as UTF-8 is also scanned twice, once to check it is ASCII and once to widen it. Reports keep many short rows, so this adds up. Reading should take far fewer allocations and atomic count changes per row. Every string handed out must still be the caller's own: whole after the statement is gone, and changeable without touching the others.

Today `appendValues` is static and works a row at a time. It marks each text cell as plain when it is UTF-16, or UTF-8 that `isAscii` accepts. It sums the plain cells that have no reader and allocates one `QTypedArrayData<char16_t>` of that size. It stores the number of sharing strings into its count, then copies or widens each text into it. Each string becomes a `QString` over a `DataPointer`, and that temporary is passed to `emplaceBack`. Building the QVariant from the string copies it and destroying the temporary drops it again, so every text costs two atomic changes on top of the count already set. There is still one allocation per row, and the ASCII check and the widening are separate passes over the bytes.

I want the allocation to outlive the row. The statement will hold a room, `m_room`, with `m_roomNext` and `m_roomLeft`, of at least 4096 units. It keeps one count of its own on the room, so `appendValues` stops being static. For each row I first sum `size + 1` over every text cell with no reader, whether it is ASCII or not. That is an upper bound, because UTF-16 never needs more units than UTF-8 has bytes, and a UTF-16 cell's size is already in units. If the sum is more than what is left, `takeRoom` drops the statement's count on the old room and allocates a new one. Strings already handed out keep the old room alive through their own counts. After writing, a single `fetchAndAddRelaxed(shared)` counts the whole row. Each string is then moved into its QVariant with `setValue(std::move(text))`, so no copy is ever counted.

Scanning and widening become one pass in a new `widenIfAscii`. With SSE2, text of eight bytes or more is widened eight bytes at a time. A final chunk at `size - 8` covers the tail by overlapping bytes already done. Text of four to seven bytes uses two overlapping four-byte words, and shorter text uses a plain loop that ORs the bytes. If a text turns out not to be ASCII, its garbage simply stays where it is. I do not advance `m_roomNext` for it, so the next text writes over it, and that cell goes through `QString::fromUtf8` as before. Reader columns no longer need the plain flag. They widen into the local buffer with `widenIfAscii` and fall back to `fromUtf8`, while UTF-16 goes straight to the reader as a view.

Making the row can throw partway through, since QVariant construction and fromUtf8 allocate. The counts are added before the strings exist, so I track `uncounted` and decrement it as each string takes its count. A `qScopeGuard` subtracts whatever remains. That can never reach zero, because the statement holds its own count, so no deallocation is needed there. The destructor calls `releaseRoom`, which derefs and deallocates only when the statement is the last holder.

The header needs to change to match. `appendValues` becomes a member function, `takeRoom` and `releaseRoom` get declared, the three members are added, and the comment on `next` should say that texts share allocations of a few thousand characters across rows and that a string keeps its allocation alive. Two things still need a check. I should confirm that nothing else calls `appendValues` statically. I should also confirm that `RowStatement` is not copied or moved in a way that would duplicate the room pointer.

A test should read two rows through `next(row, what, {})`, keep a text from the first row and one from the second, and let the statement go. Appending to the first string must leave the second untouched, since both sit in one room and appending has to detach. Appending to the last string should work in place once its string is the last holder of the room. Both strings must still end with a null terminator after the change, because room strings are written with one and detached or grown strings must keep one.